Today, turning the serial debug log panel off pauses the log. So when someone switches it on to look into a problem, what led up to the problem is missing. Also, hiding the panel silently overrides the user's own pause.

While the panel is hidden, the log should keep recording a bounded amount without laying out any text. Showing the panel should reveal what arrived in the meantime. The user's pause should be left alone.

At present AppModel ties the panel's visibility to the service's log pause. startup calls setLogPaused(!serialDebugLogEnabled_), and setSerialDebugLogEnabledValue does the same when the setting changes. A hidden panel therefore records nothing, and the user's pause gets overwritten. Separately, SerialLogBinding permanently connects the store's delta and reset signals to the text view, so even a hidden view would lay out every line.

I'll stop touching the pause entirely. Instead, the setting will choose how many entries the store keeps: the default when the panel is shown, and a smaller hiddenLogEntries bound when it is hidden. That needs SerialLogStore to accept a new limit at runtime. A lower limit drops the oldest entries at once; a higher one keeps what is there. The binding disconnects the view while the panel is hidden and resets the view from plainText when the panel is shown again.

The test should pin down several things. While hidden, the text view is empty and the store's limit is the hidden bound, yet entries keep arriving. Toggling the panel never changes the pause. After re-enabling, the view matches the store's plainText, with the trailing newline accounted for.